On a large disc, the first click that opens a record page or a definition is noticeably slow. It waits while the lookups over the tables are built. Later clicks are quick. That first click should be as quick as the rest, with nothing it shows changing.

Today the viewer's idle timer only calls ReleaseTableTextWhenIdle. That gives back the mapped table text after a whole period with no page made. The lookups that a click reads are built lazily. These are FindRow's index on column 0 of the reserve, park, landscape, econet, dictionary and biotope tables, plus RowsContaining's text of column 3 of the photo table, which the photograph strips search. So the first click pays for all of them. I want that work done during the first quiet period instead, which the timer already marks. I'll add an OnIdlePeriod that builds the lookups once, guarded by a lookupsPrepared_ flag, and then does the usual release. The Qt viewer's timer will call it instead. Table needs Prepare calls that settle the table and build the index or text without a lookup.

Building the lookups touches the table pages. I'll set tableTextRead_ so that the release gives those pages back after a quiet period, rather than keeping them resident. A Linux test should check two things. First, the record pages, a park page and a dictionary definition come out the same whether or not the lookups were prepared first. Second, right after preparing, only a small part of the large reserve file stays resident.